When the output folder given with -o cannot be written, the CLI only says "output folder is not writable", whatever the reason. A read-only mount, a missing write permission, a full disk and running out of open files all read the same, so users cannot tell what to fix. The refusal should name the cause. The CLI's check should also agree with the one the downloader uses for its save folder, so both give the same verdict on the same folder.

Today check_output_dir makes the folder if it is missing and rejects a non-directory. It then opens an unnamed O_TMPFILE file in the folder. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to access(W_OK|X_OK). Any other errno is thrown away, and the user sees one generic message. The download code already has its own save-folder probe and a FailureKind enum that has read_only, disk_full and out_of_descriptors. So the better course is to call check_save_folder from download/save_folder.h and turn each kind into a message, not grow a second errno table here. That also drops the fcntl, unistd and cerrno includes from this file. Whether check_save_folder already gives these kinds for a directory probe still needs a look. The new no_folder kind replaces the local is_directory test, so the missing-path branch stays in the CLI and the not-a-folder case moves into the shared probe. no_folder needs entries in failure_kind_name and failure_cause_text, or those switches no longer cover every kind. Kinds not mapped fall to a default generic "not writable" message.

The old test depended on permission bits and was skipped under root. A helper that gives a really read-only directory, and skips only when one is not available, covers root as well. The test should pin the exact read-only wording, show that a subfolder under it still fails with "cannot create output folder", and check that the probe leaves no file behind.